Opening a dictionary currently trusts the file too much. If the dictionary file is replaced or cut short while the program has it open, for example when a smaller dictionary is copied over it, the next lookup can kill the whole process. Damaged dictionaries (truncated, overwritten with a block of zeros or 0xFF, or with nodes pointing past the end) open without complaint and give odd answers later. Files far larger than any real dictionary are also accepted. A dictionary that was opened should keep answering the same way, and damage should be reported as "Dictionary Corrupt." when the file is opened.

Today TDCTFile::OpenFile checks the header, then works out FNodeCount from the file size, capped at Dct::MaxNodes. It tries a read-only MAP_PRIVATE mapping of the whole file and keeps the handle open. ReadBlock copies blocks out of the mapping, or reads them through FBlockBuffer when no mapping could be made. The trouble is the mapping. If the file is truncated while we run, touching a page past the new end kills the process. Even without truncation, a file rewritten in place changes what later lookups see. Nothing checks the nodes themselves. A sibling list that never carries the last mark simply stops at the file end, and an existing test even pins down that this is accepted.

I read the whole file into memory at open and then close the handle. Dictionaries are bounded in size, so holding all nodes in one array costs little, and it settles both problems at once: nothing the file does afterwards can reach us. I could keep the mapping and catch the signal, or re-read blocks on demand and check each read, but both leave the answers depending on a file that may change under us. With a snapshot, every lookup can trust an array that was checked once.

The buffer holds one slot more than the file's node count so that a file that grew between fstat and the read is noticed. The size is clamped to MaxFileSize, so the read stops at one node past the largest allowed dictionary. If more came back than a dictionary may hold, the file is refused. A torn node at the end is dropped. On big-endian hosts the words are swapped in place after reading. Then a structure pass runs over the nodes. It refuses an empty file, a node with no letter (which catches a zeroed block), and a child index past the last node (which probably catches a 0xFF block). It probably also refuses a sibling list that runs off the end, since that case now has to fail. The exception keeps the same "Dictionary Corrupt." text, because users see that message. A separate Detail string carries the reason for the tools that build dictionaries.

Other places need work too. The constructor no longer allocates FBlockBuffer. The sys/mman.h include goes. The failure path after a bad header must not call CloseFile on a half-built object, so it just throws. TEDictionaryCorrupt gains the constructor that takes the detail. ReadBlock and the destructor will need a look so they work from FNodes rather than the mapping or the handle.

The tests should build a dictionary of many random words, large enough to span several pages. One test opens it, overwrites the file with a tiny one, and checks that every word is still found and a word only the new file has is not. Another runs a table of damaged variants through the constructor: header only, cut mid-node, cut on a node boundary, blocks of 0xFF and zeros, a list past the end, and a child past the end. Each must throw TEDictionaryCorrupt with the usual message, while the intact file opens. A sparse file truncated to MaxFileSize + 1 must be refused. The old test that accepted the unterminated list is replaced, since it now describes a corrupt file.